Orv's own tools have no way to make the engine's maintenance (digest checks, signature checks, retention cleanup) happen when they need it. They can only wait for the schedule, which makes tests and tooling slow and nondeterministic. They also cannot change the retention quota. Tools want to trigger chosen tasks, wait until they finish, and set the quota, without disturbing the scheduled runs.

Today this header exports only the host-facing interface, so maintenance runs only when the post checker's schedule reaches it. Digest checks run every 300 seconds and retention every 3600, and a new signature check joins them every 300. Nothing lets a caller run a task now or wait for it, and the retention quota cannot be set from outside. I want a small extension section that hosts using only the base interface can ignore. It needs one call that takes a bitmask of tasks and one call that sets the quota. I could call the task functions directly on the caller's thread, but then a run could overlap a scheduled one. So the request goes to the maintenance thread, which runs the chosen tasks in schedule order: digest, then signatures, then retention. The call returns when they are done or the thread ends, and the schedule's clock is left running.

The edge cases follow from that. The call fails with ENG_E_WRONG_STATE unless the engine is started. A mask with no known task gets ENG_E_INVALID_ARGUMENT, and so does a quota of 0. A quota set in any state applies from the next retention run, and its default is 1,677,721 bytes. Each task registers with its bit so the checker can match a request to tasks, and the checker's wait probably has to end if the thread stops. Tests should pin down the run order, that the call blocks until the tasks finish, and the wrong-state and invalid-argument errors. They should also check that a requested run does not reset the scheduled intervals and that a changed quota takes effect.